The tool cannot hash file contents or read file headers from the command line. Users want to produce a list of MD5, SHA-1 or SHA-256 digests with `-hashfile`, and to use `-md5`, `-sha1`, `-sha256`, `-raw`, `-skip_sparse_clusters` and the `-action_include_*` switches. A hash list is also a machine format, so it must not be mixed with CSV, log2timeline or bodyfile output.

Today parse_shared_options settles on one machine format with a plain precedence: the bodyfile clears csv_l2t, and bodyfile or csv_l2t clears csv. parse_program_options reads the filter options and then -find_mft, but it reads no action switches. The action parsing goes in its own unit: parse_action_options for the raw, sparse, header, cluster and zone switches, called just before parse_filter_options, and parse_hash_options for -hashfile and the digest flags. I call parse_hash_options in parse_options right after the script file has been merged into working. That way a -hashfile given inside a script counts too, and hash_list is already set when the shared options run. Those options therefore need one more precedence rule at the top of the chain: if hash_list is set, clear csv, csv_l2t and bodyfile. Otherwise a later -bodyfile or -csv would override the hash list.

Edge cases: a -hashfile value that names no known digest must not turn hash_list on. Plain -md5 without -hashfile only adds a column. Tests should check that -hashfile together with -bodyfile or -csvl2t gives the hash list layout, that a script-supplied -hashfile takes effect, and that the action flags reach the walk and output settings.